Language texts are looked up by plain string key, so a misspelled key is only caught when that exact lookup runs: a debug build aborts, and a release build silently shows an empty text. Unknown keys should instead be rejected when the program is built, so a typo cannot ship.

Right now TLanguageTexts::Text takes a std::string_view and resolves it through TextIndex at run time. If the key is unknown, debug builds print "unknown language text key" and call std::abort, and release builds return a static empty string. This means a typo in a key only shows up if the code path runs in a debug build. I want the key checked when the program compiles. A key type whose construction from a literal resolves the index at compile time does that. With it, Text becomes a plain inline index into texts_. The out-of-line definition, the cstdio and cstdlib includes, and the death test all become unnecessary.

Callers that pass literals should keep working unchanged. Callers that store const char* keys need to change to the key type. That includes the report RowBuilder's T and its static key arrays, the key pairs, TEditPage::Text and Format, and the Qt Text helper. Ternaries need both sides wrapped explicitly. Tests that loop over table entries with run-time keys should go through TextAt(*TextIndex(...)). The expected-text cases should hold TTextKey and stream Name().